Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not stop a long encode or decode cleanly. The FFmpeg encoding, the yt-dlp download, the ffprobe probe and the frame reading each run under a fresh cancellation token that nothing can ever cancel. The only way out is for the process to be killed, which can leave half-written output and downloaded temporaries behind. These operations should stop promptly when the process is asked to stop. Encode and decode also each repeat the same lookup of profile, codec and tools, and that setup should live in one place.

Today runEncode and runDecode each build their own setup. They look up the profile with profile::Lookup, build the codec with codec::New and locate FFmpeg and ffprobe with video::Find, returning early on each failure. Every long-running call then receives a default-constructed tools::CancelToken(): app::EncodeVideo in encodeToVideo, app::Download for the URL path, video::Probe for the progress frame count, and decoding.Read. None of these tokens is reachable from outside, so a signal cannot reach the work. The cleanup that runDecode relies on, the optional downloaded directory "removed with everything in it on every way out of this function", only runs if the function actually returns.

The missing piece is a token tied to the process. Env is the natural carrier, because every command already receives it. It gains a Cancel token, and main arms it with watchInterruptions before Run and calls endIfInterrupted afterwards. In this file I then pass env.Cancel wherever a fresh token was made. I prefer this to a global flag or a per-call watcher: tests can build an Env whose token they cancel themselves, or never cancel at all, and the cancellation path is easy to follow. The simulate command takes the same treatment, with its helpers encodeQuietly and recompress taking the token as a parameter.

While touching these functions I also fold the repeated three-step setup into app::PrepareVideo. It returns a VideoSetup holding the profile, a shared_ptr to the codec and the tool paths. The failure order stays the same as before: the profile first, then the codec, then the tools. That order matters because its comment says an unknown profile or a missing tool should fail before anything else is asked for. To keep the rest of each function readable I bind p and tools as pointers into the setup and codec as a reference to the shared_ptr. The existing p->Width, tools->ffmpeg and *tools uses then keep working unchanged. The only spelling changes are **codec, which becomes *codec, and app::VideoDecoding decoding(*codec), which now takes codec directly. I still need to check that VideoDecoding's constructor accepts the shared_ptr form.

Edge cases need some care. Cancelling during a download has to return through the normal path, so the downloaded temporaries are still removed. The progress line should be cleared after a cancelled Read or EncodeVideo; progress.clear() already runs before the status check, so that holds. The probe is only advisory. If it fails because of cancellation, progress simply starts with 0, and the following Read sees the same cancelled token. The setup object outlives every use of p and tools because it is a local in the same scope, so the pointers stay valid.

For tests, I want one where an Env's Cancel is cancelled before runEncode or runDecode reaches FFmpeg. It should check that the command returns a failure status instead of hanging, and that no downloaded directory is left behind. A second test should confirm that an unknown profile name still fails before the tools are looked up, now through PrepareVideo.